In the ink print dialog, the small blue orientation mark in the preview should show where the print starts on the sheet. For a landscape print it should sit further to the right than for a portrait print, at the same height. The landscape mark needs checking against that, because the preview is the only way to see the orientation before printing. A misplaced mark misleads the user. I want this fixed if it is off, and pinned by a test so it cannot drift again.

The preview places the orientation mark at a fixed offset from the sheet's corner, scaled by the magnification. Across, the offset should be trunc(12 m) for landscape and trunc(10 m) for portrait. Down, it should be trunc(10 m) for both. I still need to check the drawing code in the print form to see what it does for landscape today, and correct it there if the across or down offset is wrong. The rest of the preview should stay as it is.

For the test I open a small document ("ink.svxo") and print it once to a PDF so the dialog has a target. Then I show the dialog, set SumijiPrintBairituUD to 200, and read the preview with TateRB chosen and again with YokoRB chosen. At that scale the two across offsets differ by exactly 4 pixels and the down offsets match. I compare the two boxes against each other, not against absolute pixels, so the sheet's placement in the preview does not matter. The test ends by pressing SumijiPrintCancelB.

To find the mark I take the bounding box of pixels with strong blue and low red and green. That keeps the letter's pure-blue core and leaves out the navy outlines, the white sheet and the grey ground. Because the letter is drawn smooth, its antialiased edge would make a looser threshold unstable, so I use only the core. I also assert that the portrait box is not empty. Otherwise two empty boxes could make the comparisons meaningless.